When the serial link cannot open a device, the user learns only that it is not open. It does not say which device failed or why: missing, busy, no permission, or not a serial port. That leaves them guessing how to fix it. I want the reason and the device path reported, and I want the scripted test double to be able to fake each of these failures.

Today the scripted port's Open sets `open_` true only when the device is in `devices` and the port is not unplugged. Nothing records why an open fails. The port interface is gaining a pure virtual `OpenError()` that returns an errno value, with 0 after a successful open. The scripted port has to implement it, or it will no longer compile. I want tests to be able to tell a refused open from a missing device, so I'm adding an `open_errors` map from device to errno. A device listed there fails even if it also appears in `devices`. Any other device that is not in `devices` gives ENOENT.

I also set ENOENT when the port is unplugged and the device is not in `open_errors`, which is probably fine. The error has to reset to 0 on every successful Open, so a later success clears an earlier failure. The link tests should pin down how each errno maps to a status flag. They should also check that the first device that fails to open is reported ahead of devices that open and stay silent, and that a device which opened but never answered is not reported as a failed open.